The feed server has two problems with demanding clients. A single STEP request runs all of its changes in one go, so every other client waits until it finishes. A client can also keep opening topics with CONN with no upper bound, so the server grows as far as that client pushes it. The server should stay responsive to everyone while a long STEP runs, and it should cap the number of topics one client may hold. The cap must be generous enough for a monitor's full watch list, and a CONN past it gets a clear refusal. Answers to any one client must still come back in the order it sent its requests, and the notices a client receives must be the same as before.

Today Handle processes a STEP by calling Deliver(count, delivered) all at once inside the poll loop. While that runs, no other socket is read or flushed. Nothing limits how many topics a client can CONN, so the Subs map and each client's Advised set can grow without end. I plan to turn a STEP into a job: a StepJob holding the owner, request id, count and delivered so far, placed in a Steps deque. A new StepSlice then advances the front job by at most kStepSlice changes or about kStepSliceMs per turn of the loop. While a job is queued, poll uses a timeout of 0, and the loop's budget for due changes drops to zero. That way the STEP keeps the source to itself, just as it did when it ran in one go.

The hard part is ordering. A client whose STEP is pending must not have its later requests answered first. I'll mark it Waiting and stop reading it: no POLLIN, and ReadFrom stops early. Anything it sends stays in its socket. The lines already read into its reader are handled later by a split-out HandleLines, probably once its STEP answers. If the owner disconnects mid-step, I set Owner to null and keep making the changes, so the source's state does not depend on a client leaving. Notices must also look unchanged, so MoveNotices is skipped while any step runs. Notices then merge in PendingSet and go out just before the answer.

For the topic cap, kMaxTopicsPerClient at 20000 covers more than two topics per four-digit code. A CONN beyond it is refused with the too-many-topics text. Tests should check three things. Interleaved requests around a long STEP must come back in exactly the order expected. Another client must get answers while the STEP runs. Opening and closing many topics must not grow the process's resident size without bound, with that check skipped under sanitizers.